The folder list in the search dialog is a plain text box that shows the stored entries exactly as written, in forms like "+." or "@/". Operators cannot tell which folder an entry means or whether its sub-folders are searched. Removing a folder means hand-editing lines, which is easy to get wrong. The dialog should show each folder as a readable line: the full path, with "(aj podpriečinky)" when sub-folders are included. Operators should be able to remove the selected folders with a button or the Delete key. The list must still be saved in its existing stored form, with CR LF between entries.

Today the dialog puts the stored list into a QPlainTextEdit, txtZoznamAdresarovNaPRehladanie, after turning CR LF into LF with naLf. ZoznamAdresarov turns the text back into CR LF through claIdentifikator::NormalizovatRiadky. Adding a folder appends its entry as one more text line. claDialogSoZmenami::EnterVPoliNovyRiadok wires Enter so it starts a new line inside the field instead of pressing cmdOk. What the operator sees is therefore the raw entry syntax. The model already knows how to parse that syntax and how to describe an entry readably, so the only problem is that the widget shows text and not folders.

I am switching to a QListWidget, lstZoznamAdresarov, with one item per entry. Each item displays CitatelnaPolozka of the first result from RozobratZoznamAdresarov, resolved against AdresarAplikacie. Each item also keeps the entry exactly as written under Qt::UserRole. I rejected the obvious alternative of showing readable text and parsing it back when saving. That round trip is lossy and ties the stored format to display wording. Keeping the written form beside the display means ZoznamAdresarov simply joins the kept entries with kCrLf. Saving stays byte-for-byte what the entries were, and naCrLf and naLf can go. If an entry does not parse, the item shows the raw entry rather than nothing, so it stays visible and removable.

Loading and the add button both go through one helper, pridatPolozku. The loader, NastavitZoznamAdresarov, splits on CR LF, CR or LF and skips lines that are blank after trimming. Kept lines are not trimmed. Form_Load passes it either the stored text or PredvolenyZoznamAdresarov when that text is blank. I make NastavitZoznamAdresarov public because tests need to seed the list without a text field to type into. Dropping blank lines means a stored file with empty lines now reads back slightly differently. The check that avoids rewriting an unchanged list compares against m_povodnyZoznamAdresarov, so I probably need to look at whether such a file would be counted as changed.

Removal gets its own button, cmdOdstranitAdresar. It starts disabled and is enabled by itemSelectionChanged whenever something is selected. The list allows extended selection, so several folders can go at once. An event filter on the list sends Delete to the same slot and consumes the key. After deleting, the slot makes the row where the first selected item was current, clamped to the last row, so repeated Delete keeps working. An empty list is left with nothing current. After an add, the new last row becomes current. The Enter workaround and the claDialogSoZmenami include are no longer needed, because the list does no text entry.

The header needs QListWidget in place of QPlainTextEdit, the new button member, the slot, the helper, and the eventFilter override. The includes need QRegularExpression, QKeyEvent and QListWidget in place of QPlainTextEdit. The existing tests that write into the old text field by object name have to move to NastavitZoznamAdresarov or ZoznamAdresarov.

Tests should pin down several things. On a first run, ZoznamAdresarov is still "+." while the list shows the application's app folder followed by "(aj podpriečinky)". Adding a folder yields "+.\r\n+@/" or "+.\r\n@/" depending on the answer, with CR LF and not LF. Cancel leaves "+." alone. Further tests should cover readable text for the different entry forms, and removal by button and by Delete, including multi-selection and which row becomes current afterward. They should also check that the remove button follows the selection state.